The whole-record tests of the plan documents check too little and repeat themselves. The truncated and mangled document test only exercises `readMissionPlan` on handheld plans. It never tries a mobile plan, never compares the different ways of reading a document, and never checks that a refused read states its reason. Classic and extended round trips live in two near-identical tests, and one of them shells out to the command-line tool.

Every kind of document should go through the same round-trip and damage checks. All read paths should have to agree on the outcome, and every failure should carry its reason.

Right now the round trip is split in two. `ClassicPlansReadBackToTheirDefaults` covers codes 0 and 7 and compares against `expectedPlatformFile`. `ExtendedPlansReadBackToTheirDefaults` loops over 146, 199, 265, 151, 153, 272 and 273 and compares against `crlf(handheldDefaults(code))`. The extended loop checks the `.fl` file but not the `.ee` file. Each test also makes one "not the other family" check of its own. The extended test then writes stub `t.fl`/`t.ee` files and runs `TARIN_TOOL_PATH` through `std::system`. That ties a unit test to a built executable and to the shell. I want one loop over all nine codes, doing the same work for each. It writes with `QMRadioWrite`, parses with `ParseMissionPlanData` and expects 1. It compares `.pd` with `expectedPlatformFile(code)`, since that already applies the EMERGENCY delay fix-up. It compares `.fl` and `.ee` with the reference files. Finally, reading as the other family (146 if `isClassicCode(code)`, else 0) must return 0. The `TarinRadioWrite`/`ParseTarinData` checks stay after the loop. Once the tool invocation goes, `<cstdlib>` is no longer needed. Whether the tool still has coverage somewhere else needs a look.

The truncated and mangled test is the weaker one. It captures stdout and stderr by hand and builds documents only for 0, 146 and 151. For mangled input it only proves that `readMissionPlan` returns at all. Mobile documents are never damaged. Nothing checks that the other entry points reach the same verdict, or that `checkMissionPlan` gives a reason exactly when it refuses. Those are the properties I care about. I'll put the reading of one document "as a kind" into a small shared fuzz header, so a fuzz harness and this test run the same read paths. It returns an outcome that is Refused, Disagree or something else. The test then asserts on the outcome instead of repeating the read logic here. The same header's quiet guard replaces the capture calls.

For each kind, the source text is `test::mobilePlanDocument()` for mobile kinds and `test::documentOf(planWith(code, sampleRecord(code)))` otherwise. Every truncation (`cut` stepping by 11 while `cut + 1 < text.size()`, so an empty document included) must be Refused. Mangling steps by 7 with the same eleven replacement characters. I write them with octal escapes so the `\x01`/`\xFF` hex escape can't swallow the characters after it. Each mangled text is read both as its own kind and as `kKinds[at % 4]`. That probably assumes the list holds at least four kinds, which is worth checking. A mangled document may still read, since a changed attribute value can remain valid. So I only forbid Disagree. The result of `checkMissionPlan(mangled, {as.mobile, as.code})` must have an empty reason text exactly when the outcome is not Refused.

The summary test's heading list repeats `"\n "` on every entry. I'll assert the opening `"{\n Buttons: "` at position 0 with `rfind`, then search for `"\n " + heading` in order. That keeps the failure message readable through `toUtf8(heading)` and anchors the first heading at the very start rather than anywhere. The long comment on `leaveOutWhatCannotComeBack` also gets condensed to the same facts in fewer lines.

`documentOf` moves into the shared test support next to `planDocument`, `mobilePlanDocument`, `replaced` and `utf16`. The reasons and hardening tests lose their private copies, and those tests use `test::Messages` instead of hand-swapping the message sink.

The tests should pin down four things. Every code reads back byte-for-byte to its defaults in all three files and is refused by the other family. Every prefix cut at a multiple of eleven bytes, for every kind, is refused. No mangled document makes the read paths disagree. A refusal always has a reason and a success never does.